Scoring only handles CSV in and CSV out. Users with records as JSON Lines have to convert them first, and those who want results as JSON Lines have to convert the output afterwards. Both directions should work: JSON Lines input, JSON Lines output, or either mixed with CSV. Long runs should be able to report progress as records are written. It should also be possible to leave out the output's header row. In that case, and with an input that has no header row, the output file should still be created even if nothing gets written to it.

Right now RunScore opens the input and checks that the output path is not the input. It wraps the descriptor in an FdSource and hands everything to model.ScoreCsv with an OutputFile as the sink. OutputFile only creates or truncates the file on its first Write. So an input that ends up producing no bytes leaves no file behind. If a library error arrives after the pipe reader has gone, RunScore turns it into OutputClosed. The summary is written from the counts ScoreCsv returns. Nothing here knows about any format other than CSV.

The library's ScoreCsv is built around a CsvReader and a header row. Its own comment describes a one-thread path that reads, scores and writes each row in turn. I could teach it JSON Lines, but that drags a second record format into an entry point whose contract is all about CSV lines and header rows. I'd rather keep CSV going through ScoreCsv unchanged and give JSON Lines, in either direction, its own record-by-record loop here in the CLI. That loop runs on this thread against the host model, which I get through ModelInternals::GetHostModel. A RecordSource yields columns and fields whatever the input format is. A RowScorer scores each record. A JsonLinesWriter formats one object per line and pushes it through CsvWriter::WriteRaw. When the output is CSV but the input is JSON, the loop writes the header from OutputNames (if outputHeader is set) and calls scorer.ScoreRow. When the output is JSON, the loop calls Score, then Explain for the reason, and hands both to WriteRow.

That loop needs pieces that currently live privately in the CSV scoring code. OutputNames and Summarise, plus CheckPredictorColumns and a new ReadHeader that honours options.columns, move out of the anonymous namespace and into the CsvScoring header with their comments. WriteHeader stays private there, but it learns to skip writing when outputHeader is off while still running the column checks. Whether RecordSource itself runs CheckPredictorColumns on JSON input still needs a look.

Progress is a ProgressMeter built from the input descriptor, options.progress and options.progressIntervalMs. In the JSON loop I add one per record. For CSV, I copy the options into a bnscore::CsvOptions and set recordsWritten to a lambda that forwards counts to the meter; the CSV scoring code calls it through CountWritten. The meter is finished before the summary is written, so the summary now goes out after both branches instead of inside the try.

For the empty-output case, OutputFile gains an Open that is idempotent, and Write calls it. In the CSV branch I call Open after ScoreCsv returns. That way a run with options.columns, outputHeader off and no records still leaves an empty file. A refused header throws before that point, so it still leaves the file alone, as the class comment says. The JSON loop opens the output only after RecordSource and OutputNames have accepted the columns. A CellError from a record becomes a CsvError carrying the input name and records.GetLine(), so JSON faults point at a line just like CSV ones. Blank lines come from records.GetBlankLines() and go into Summarise with the status counts.

Tests should cover each mix: JSON to JSON, JSON to CSV, CSV to JSON. They should check that keepInput emits numbers unquoted and empty cells as null, and that unscored records get null confidence and probabilities. They should check that turning the header off really drops the row, and that a run with no header row and no records leaves an empty file. A bad JSON record should fail naming its line, the summary counts should include blank lines, and the progress counts should match the records written on both paths.